When the server is asked for a local document that the serving user is not allowed to look at, for example because a directory on the way lacks search permission, the failure looks just like a missing file. Nothing tells the administrator that permissions are the cause. The failure log should record that permission was denied for that name, and the client's response should stay as it is.

Today decide_local_document switches to the serving user's ids in HTEffectiveIds and tries to resolve HTReq.translated. If nothing resolves and no alternative was chosen, it calls decide_name and turns an HTAA_OK from it into HTAA_MULTI_FAILED. That path looks the same whether the name is absent or hidden by permissions. The cause of the failure is dropped, so an administrator chasing a "not found" has no hint that the real problem is a mode on the tree.

I'll record the reason while the serving ids are still in effect. Inside the same block, when resolved is null and the name was neither chosen nor refused, I stat the translated name and test errno against EACCES at once, before anything can overwrite it. I keep the result in a flag. Later, only where decide_name returns HTAA_OK, I write "Permission denied:" with the name through HTLog_failure. The returned status stays HTAA_MULTI_FAILED, so the response does not change. Only the log gains the reason. ENOENT and other errors log nothing extra, and refused names keep their own path. This needs <cerrno>. A test should make a document whose directory the serving uid cannot search and check for the log line and the unchanged status. It should also check that a missing file adds no such line.